Drawing a tile map is slower than it needs to be. Every tile piece goes through the same blended draw path, even when the tile's cell in the atlas is fully opaque. Ground layers are made almost entirely of opaque tiles, so this wastes work on every frame. What I want is for opaque tiles to be drawn without blending and grouped together, with the rest drawn afterwards. The picture on screen must not change, including along tile edges and for flipped tiles. This matters for frame time when many people are on screen over a large map.

In the non-overhanging path, DrawTiles walks the rectangle from y1 to y2 and x1 to x2 in tile-sized pieces. For each cell it resolves the shown tile, finds its atlas, sets the frame and calls DrawPiece. Every piece is drawn in row-major order whatever it contains. DrawFlippedPiece passes a region to DrawImageRect, and the graphics layer has no information about whether that region is opaque, so it cannot choose an unblended path. Alternating opaque and translucent pieces probably also breaks batching.

The atlas can now measure what a cell shows and cache the result per frame, through CellFootprint. I use that in two places. First, I split the loop into two passes, opaque then not opaque, and in each pass I draw only the pieces whose cell footprint matches. Reordering is allowed here because, on this path, the cells sit side by side and never overlap, so drawing them in a different order changes no pixel. I am writing a comment saying exactly that. Overhanging tiles still go to DrawOverhangingTiles instead, because their order does matter. Second, DrawFlippedPiece hands the cell's footprint to DrawImageRect along with the default rotation, scale and offset arguments. That way flipped pieces get the same treatment that DrawAround gives unflipped ones. I prefer this to sorting or collecting tiles into a list, because the loop is cheap and needs no allocation.

Edge cases need care. A partial piece at the rectangle's edge is a sub-rectangle of the cell, and it is opaque whenever the whole cell is, so the cell footprint is a sound bound. The other direction probably just loses a little speed and does not draw anything wrong. Empty tiles and tiles without an atlas are skipped in both passes. I must call SetFrame before CellFootprint so the lookup reads the right frame. The passes share nothing else, so walking the grid twice is cheap.

A test should pin down that a map mixing opaque and translucent tiles renders identically before and after, including flipped cells. It should also check that there is no seam along tile edges in an opaque field. The probe's grey tile field covers that seam visually. Where the bench reports it, the batch count should not rise.